Importing a small calendar file with a yearly rule that starts in year 1 and lands on every day of every month can keep the import busy for minutes. That is because every date since year 1 gets listed, even though only the chosen years matter. Import should stay quick. The days outside the chosen years must still be counted correctly, and that count can exceed what 32 bits hold.

Today expandYearly walks from the event's first year to lastYear and appends every matching date to a QList, so a rule from year 1 produces a list of hundreds of thousands of dates, and each one is then expanded by the event's length. Only the chosen years, and the year just before them, matter, because an occurrence of up to a year can reach into fromYear. Before that point I only need a count. I'll return a struct holding the listed starts and a 64-bit count of earlier occurrences. How many dates a year yields depends only on whether it is a leap year and on the weekday of 1 January, so I cache that per kind instead of expanding each year. Three kinds of year still get listed: the first year, because dates before `first` are skipped there; any year from UNTIL's year on, because UNTIL cuts it short; and the years from fromYear−1 on. COUNT is clipped as the count grows.

The caller has to pass fromYear and use the count, and the bound on an event's length now has to be "at most a year" so the one-year lookback holds. Tests should check that a count above INT_MAX comes out right, that a year-long daily event gives each day of the chosen years exactly once, and that a 366-day event is rejected.